If a table's index file is damaged and can't be rebuilt right now, the database won't open at all. This happens when another user has the table open or it sits on read-only media. The table should still open, in file order, and the user should be told why the index couldn't be rebuilt. The index should be rebuilt later, once it's possible.

Today openRepairingIndex opens the table, rebuilds the index when it's unreadable, and reports whether it rebuilt. When the rebuild itself fails, because the file is held by another user or the medium is read-only, the error escapes and the table stays shut. I'm adding a sibling declaration beside it that returns a three-way outcome: used, rebuilt or ignored. It takes an out-parameter for the rebuild error so the caller can word a notice. I'm not overloading the bool, because the caller needs to tell "rebuilt" from "opened without index". In the ignored case the index name is cleared and the index file is ignored.

On every open, index-ignoring must be switched off again so a freed index gets retried. openMyTable switches on the outcome and shows one notice. applyIndexOnOpen should let an IndexError fall through to that open path instead of showing a second error. A test should hold the table open from another handle and check several things. The app opens in file order with exactly one notice, and neither file is modified. Reopening from the menu while the table is still in use gives the same single notice. Once the other handle closes, an update rebuilds the index and reports the rebuild.